Several source files have lines that run well past the width the rest of the code keeps to. Examples include long socket calls, single-line `if` statements with long conditions, and one-line function bodies. These lines wrap badly in editors and side-by-side review, and they stand out against the surrounding style. They should be rewrapped to the project's column limit in the layout the formatter produces, so that a formatting check passes cleanly. Behaviour must not change at all: same calls, same arguments, same conditions.

In this test-helper file, a handful of lines overflow the column limit the rest of the code respects. `Peer::tcpTo` and `Peer::udp` put the connect or bind call and the `fd.reset()` on one line. `Peer::send` and `Peer::receive` pass long argument lists to `::send` and `::recv` on a single line. `openDescriptors` chains the `QDir` listing into one long return statement. None of this is wrong in behaviour; it just does not match what the formatter emits. The same overflow shows up in the parser, socket and benchmark files changing alongside, so this is a project-wide formatting pass rather than a fix local to this file.

I want the output to match the formatter exactly rather than a hand-chosen wrap, so a later format run leaves the files alone. For the `if` lines that means moving the body to its own indented line without adding braces. Adding braces would be a style choice the formatter will not make, and it would widen the change. For the calls, the continuation arguments align under the first argument after the open parenthesis. The return in `openDescriptors` breaks after `static_cast<int>(` with a four-space continuation indent. The temptation to also tidy things while here, such as factoring the repeated `reinterpret_cast<const sockaddr*>` out of `tcpTo` and `udp`, I resist. That would mix a semantic edit into a whitespace-only change and make review harder.

The edge to watch is that only whitespace and line breaks move. Each unbraced `if` must still govern exactly the one statement it did. The casts, `MSG_NOSIGNAL`, and the `qMin<size_t>` bound in `receive` must stay character-for-character the same. No new test is needed. The existing tests that use `Peer` and `openDescriptors` should keep passing unchanged. A format check over the tree should then report nothing for these files.